When a user enters a gzip-compressed input file whose relative name begins with "-", the tool's check that every molecule in a compressed file is read can go wrong: the name may be handed to obabel as if it were an option, not a file. Such a name should always be treated and counted as a file, like any other path.

Before the loop, the test currently gzips small.sdf into a many-molecule file and makes a one-molecule compressed file. It then types each path into c.inputField, presses run, and checks standInRan() against c.firstOfCompressed. Both of those are absolute scratch paths, so a name like "-many.sdf.gz" is never tried. The code that counts molecules probably passes the user's path straight to obabel. A leading dash would then be parsed as an option, the count would come out wrong or fail, and the compressed-file guard would misfire. The fix in the tool itself probably means prefixing such a name, for example with "./", before it reaches obabel. I still need to check how that call builds its arguments.

To pin this down, I copy the many-molecule file to a scratch file named "-many.sdf.gz" and switch the current directory to h.temporaryDirectory() so the bare relative name resolves. Then I add that name to the loop. The expectation is unchanged: the run happens only when c.firstOfCompressed is false, because this file is not the one-molecule file. Afterwards I restore the saved working directory before the alert assertions. An early-failing expectation does not abort, so the restore is still reached.